The comment above TStoneTops says that after the attacker's stone, the defender's empty cells next to the stone are re-ranked at levels that only fell. That is not always true: a stone that closes a window's far end can raise them. The comment should state this correctly so readers don't rely on a false invariant.

The comment on TFastSearch::TStoneTops describes what the attacker's stone leaves at the top of the two lists. The attacker's list is emptied and then holds only the raised cells. The defender's list keeps its old entries, minus the stone's cell, and the empty cells next to the stone are ranked again. The comment says those cells are re-ranked "at levels that only fell". I believe that is wrong in one case. Where the stone closes the far end of a window, a defender's neighbouring cell can rise. Anyone who reads the comment and skips a re-check, or assumes the defender's top cannot grow, would misread the code.

The fix here is to the wording only. The comment should say the levels mostly fall but may rise where the stone closes a window's far end. The rest stays: the attacker's side is read as levels are written, the defender's after. I still need to check that the code that reads the defender's tops handles a rise and doesn't rely on levels only falling. If it does rely on that, the logic needs fixing too. A test should place an attacker stone that closes a window's far end next to a defender cell and confirm the defender's top reflects the raised level.